The trailing comments on the KTTipContent members are padded to a wider column than the longest declaration needs, so they don't match the project's formatting style. Other files have overlong lines too. The code should conform to the formatter's output so later diffs stay clean.

In KTTipContent the trailing "///<" comments after m_markerFlag, m_markerPoint, m_marker, m_item, m_listIndex and m_spot are aligned several spaces further right than necessary. The widest of these declarations are "BYTE m_markerFlag = 0;" and "int m_item = ItemNone;", so the comments only need to sit one space after them. This is what the formatter produces when it aligns trailing comments. The hand-padded column is the only reason the block differs from that output. Nothing else in the struct changes. m_tips and m_background have no trailing comments, and member order, types and initialisers all stay the same.

I am only re-running the formatter, not rearranging anything by hand. The same pass rewraps long lines elsewhere: a connect lambda in the tip window test, a range-for list, and calls in KTGraph3::HitTestMarker and BuildTips. This is whitespace only, so a test has no behaviour to check. The check I want is that the formatter reports no further changes and the build still passes.